Mirroring an image horizontally gives wrong rows for whole-byte pixel formats other than 8-bit. Any depth that is not 8 bits is reversed in 3-byte steps, so 32-bit (and probably 16-bit) rows come out scrambled. Every whole-byte depth should mirror pixel by pixel, with the row padding still zeroed.

Right now ReverseWholeBytes reverses each row with std::reverse when bitCount is 8. Every other depth goes to a hand-written loop that swaps three bytes at a time, stepping from line up to line + 3*(width-1). That is only correct for 24-bit. A 32-bit row gets its bytes regrouped across pixel boundaries, and the pointer math does not match the used byte count, which is computed from bitCount/8. A width of 0 also makes that end pointer underflow. I want one path driven by the real pixel size, so I'll take the shared SwapReversed helper from image/ReversePixels.h. I'll pass the row start, the start of the back half at pixel*(width - width/2), width/2 swaps, and the pixel size. This avoids adding a third special-case branch for 32-bit.

Some edge cases come out right by construction. With an odd width the middle pixel is left alone, and widths 0 and 1 do no swaps. I still need to confirm that SwapReversed walks the second range backwards, so the pairs line up as a mirror. The memset of padding after used stays as it is. Tests should mirror 8-, 24- and 32-bit rows at odd and even widths, and at widths 1 and 0. They should check that pixel bytes stay together and that the padding is zero.